The file-replacement helpers, ReplaceFile and ReplaceFileBytes, report the outcome as an optional failure. An engaged optional means something went wrong and an empty one means success. That reads backwards next to the rest of the engine, which already returns Result types for operations that succeed or fail. At call sites such as saving a CAD file or writing a design sheet, the failure path looks like the success path. I want the replacement API to report success or the failed step in the same Result style as the rest of the code. Callers and tests should read naturally and stay consistent.

Right now six helpers in the replacement code return std::optional<FileReplaceFailure>. The helpers are Failed, WriteSpecialFile, FlushFolder, WriteThroughTemporary, ReplaceFile and ReplaceFileBytes. Success is std::nullopt, and a failure is a FileReplaceFailure carrying the action ("create", "write", "flush") and errno. Callers write `if (const auto failure = ReplaceFile(...))` and dereference the failure. Tests assert equality with std::nullopt. That works, but a truthy return meaning "it failed" is easy to misread. It also clashes with the engine's Result<void, E> and Fail(...) idiom, which SaveReplacing already uses for its own CadStatus and which the JSON assessment helpers are moving to as well.

I'll add an alias in the header, FileReplaced = Result<void, FileReplaceFailure>, documented as "the file was replaced, or the step that failed". The header will include engine/result.h and drop <optional>. I prefer a named alias over spelling out the Result type everywhere because signatures stay short and the name says what success means. The implementation file still uses std::optional<fs::path> from FollowLinks, so it needs its own #include <optional> once the header no longer provides one. The Failed helper becomes the single place that wraps the action and errno with Fail. Every `return std::nullopt` becomes `return {}`. The control flow stays identical: the same early returns, the same actions, and the same EINVAL tolerance when flushing a folder. Only the vocabulary changes.

Callers need updating. SaveReplacing and WriteDesignSheet will bind the result in an if-initializer and test `!replaced.ok()`, then pass `replaced.error()` to DescribeFileFailure. I should search the project for any other users of ReplaceFile or ReplaceFileBytes, because anything testing the optional directly will stop compiling. Compilation will at least catch those.

Tests should keep pinning the same behaviour under the new API. Successful replacements of regular files, symlinked targets, pipes and new files must report ok(). A writer that returns false must give a failure whose action is "write" and must leave the old file with no temporary. A folder sitting where the file should be must fail with the "Is a directory" reason. The existing assertions convert directly: ok() replaces the comparison with nullopt, and error() replaces the dereference.